The viewer's unit tests include a live-following check that launches a separate committer helper next to the test binary and polls the feed against a wall-clock deadline. This makes the suite slow and dependent on timing and an extra executable. The unit tests should cover only deterministic store behaviour, so that they run quickly and reliably on any machine.

Right now followsTheStationCommitting starts qf_log_committer from the application directory and gives it 20000 ms through a QDeadlineTimer. On each turn it polls the feed, waits PollMs for the process and asserts the process is still running. After that it kills the committer and compares the feed's size and last rowid against a count taken from the store, and a value against 7.0. Every other test here is synchronous. This one depends on scheduling, on the helper being built and installed beside the binary, and on the committer outlasting the loop, because an early exit fails the QCOMPARE on state. A slow machine could also hit the deadline before 300 rows arrive. I could loosen the deadline or tune the poll interval, but that only changes how often it flakes.

So I'm taking the test out of this file, along with the QDeadlineTimer include and the PollMs constant, which nothing else here uses. The remaining tests, such as the export comparison and refusesWhatIsNoStore, stay unchanged. The concurrent-commit behaviour is still worth covering, probably in a separate integration-level test. I still need to check whether the build lists qf_log_committer only as a dependency of this test and should drop it.